When the host renders its metrics, the figures from the tag invalidation service never appear in the output, although the service's health figures do. Operators scraping the endpoint cannot see how tag invalidation is behaving. The tag figures should be reported on every metrics render, just as the service health is.

In Host::Impl::RenderMetrics, once `made` is set, the code calls `service->GetHealth()` when a service exists. It then takes `trackedMutex` and runs each tracked report, dropping any whose cache is gone. Nothing touches `tags`. Probably, as with the service, calling the getter is what pushes figures into the process metrics sink, so the tag figures are simply never collected. The fix that fits here is a guarded `tags->GetCounters()` placed right after the service health call. I put it outside the tracked-report lock because it is not per cache, and the null check covers hosts that run without tags.

I should still check that GetCounters really reports into the sink and does not just return a struct. The initializer list in HostNames::Of only needs reformatting. A test should render metrics on a host with tags, invalidate a tag, render again and expect the tag figures in the output.